When a generic-network user record has no law, the warning reads its source text line even when that line number is 0 or outside the loaded texts. It then produces an empty or invalid "ignored" line. The user should still get a clear warning that names the record and its node.

Today `utenza_senza_legge` treats any nonzero `t.testo` as a valid index into `testi`. A negative number or one above `num_testi` reads past the table. A zero gives an empty string. In every case it then calls `segnala_testo_ignorato` with that index and text, so it reports an ignored text line that does not exist. Checking only `!= 0` is not enough. I want the real range check, `t.testo >= 1 && t.testo <= num_testi`. Only inside that range do I keep the ignored-text report, with the short reason from `erogatore_senza_legge` without the node. Outside it I report the node-bearing message, which I call `nominato`, through `segnala_errore_rete(0, ...)`, because there is no text line to point at.

The `avvisi_utenze` count is still the difference in `num_log_errori`. That only works if `segnala_errore_rete` also logs, which I probably expect but should confirm. The record must still be pushed onto `erogatori_senza_legge`, and the function must still return true. A test should build a generic user with no law and a text index of 0 or above `num_testi`. It should expect exactly one red line reading "utenza generica N senza coefficiente K: utenza al nodo M non calcolata", and the warning counter should go up.